When a DXF file or piped stream has bytes after its EOF group, the importer still takes them in. The underlying library may read them as more drawing data, so a file holding two copies back to back imports twice the entities. Everything after the line holding EOF should be ignored, for both seekable files and pipes.

Today ImportDxf runs ScanDxf first. The scan stops at the EOF group, but the rest of the code does not. On a stream that rewinds, it seeks back and copies the whole of in.rdbuf() into text. On a pipe, the scan's kept buffer holds whatever the last 16K fill pulled in. Either way the text handed on can reach past EOF, and the library behind it parses that too. I want the scan to record how many bytes make up the file, up to and including the end of the line holding EOF. The line reader can count this itself: it keeps a base offset that grows by each buffer it consumes, and the count is that base plus the position in the current buffer. When the scan sees EOF, it stores that count as scan.length. Then ImportDxf reads exactly that many bytes on a rewindable stream rather than draining it. A short read means the file changed between the two passes. In both cases it trims text to the length before decoding.

The test should hold a file that is the same plan twice, fed once through an istringstream and once through a non-seekable Endless streambuf. It should check that one entity exists and that the report counts exactly one LINE.